A test that counts the messages the notifier records after opening a signed document (expecting one when signsList is set, otherwise none) now breaks, because writing a signature also announces itself through the notifier. The test should count only the questions put to the user, so it keeps checking the prompt behaviour.

Right now the test copies every message from RecordingNotifier::Current() and compares the total against signsList ? 1 : 0. Once a signature is written, the notifier also gets an announcement, so that total includes messages that are not prompts. The assertion then fails even though the prompt behaviour itself is unchanged. I could raise the expected count. But that would tie the test to how many announcements appear and when, and the thing under test is only whether the user gets asked.

So I will make a mutable copy of the messages and drop every entry whose icon is not QMessageBox::Question, using erase with remove_if, before comparing the count. A note in the test will say why the filter is there. The branch without signsList still checks that DocumentSignatures equals 2. The test should still catch a prompt that is missing and a prompt that shows up twice.